When the system runs short of memory, or a backend's body throws, starting a display backend can end the whole program. What should happen instead is that the backend simply does not start, or stops, and the program keeps running. For example, the program can go on with the terminal and its keys.

Today BackendThread::start catches only std::system_error, and only around constructing the thread. Two other cases escape it. First, opened_.get_future() sits outside the try block; a std::bad_alloc from it gets through. Second, anything thrown by body(*this) runs off the thread's entry point, which calls std::terminate. I'm moving the future fetch inside the try and catching std::exception. That covers both system_error and bad_alloc and still returns false.

Inside the thread I wrap the body in a try that catches std::exception. If the body throws before it is ready, answered_ is still false, so ready(false) answers the waiting opened.get() and start reports failure. If it throws after it is ready, the window stays as it is and the program keeps running. Callers such as start_first also catch, so a backend that fails this way lets the loop try the next backend.

A test should pin down two cases. A body that throws before calling ready should make start return false without the process terminating. A body that throws after ready should leave start returning true.